On this platform a CZipperException's system error text comes only from the C library's errno. Platform code that records a Windows-style last error, such as a failed file remove or rename, gets reported with a stale or unrelated errno message. The exception should capture the system's last error when it is thrown and prefer that text, using errno only when no last error is set.

Today the constructor stores only errno in m_iErrno. A comment in GetSystemErrorDescription says this platform has no separate system last error. That no longer holds, because the platform layer emulates GetLastError/SetLastError and FormatMessageA. I'll have the constructor also capture GetLastError() into m_uLastError. When that value is nonzero, GetSystemErrorDescription formats it with FormatMessageA and an allocated buffer, frees the buffer with LocalFree, and trims trailing whitespace. If the last error is zero or formatting fails, it falls back to the errno path, which is unchanged. In CZipperStorage::Close, the cleanup RemoveFile can overwrite both errno and the last error before the notRenamed throw, so I save and restore both there. The rename calls there also take an extra argument, which I still need to check against the platform layer.

For tests, the existing errno test must clear the last error first, or a leftover value would change its output. A new test should set ERROR_FILE_NOT_FOUND with errno set to EACCES and build code 113. After clearing both, the text should still start with "Error while removing a file (", end with ')', and contain no "Permission denied". This shows the values are captured at construction and the last error wins over errno.